The widget snapshot that the app writes for the desktop widget cannot say that reminders are paused. A user who pauses break reminders still sees the widget look as if reminders are active. The snapshot should carry the end of a pause while one is running, so the widget can show the paused state. Older files, and older readers, must keep working.

Today WidgetSnapshot holds fatigue, mode, the work and rest figures and updatedAt, and nothing else. fromJson is strict: all seven members must be present, with their types and within bounds. The pause now lives in AppSettings as an optional pausedUntil in seconds since 1970. The widget probably reads only the snapshot, so the pause has to be copied into it.

I add an optional pausedUntil to the snapshot. Unlike the seven existing members it cannot be required, because snapshot files written before this must still load. I also will not reject a whole snapshot over a malformed pausedUntil: fromJson reads it with JsonValues::toInt64 and treats anything that is not whole seconds as no pause. toJson writes the member only while a pause exists, so readers that do not know it just ignore an unknown member.

isPaused mirrors BreakScheduler::isPaused and uses a strict less-than. At exactly pausedUntil the pause is over.

Tests should cover these cases:
- a round trip with and without the member,
- a legacy file without it,
- a fractional or string value read as no pause,
- the boundary second.

The code that builds the snapshot still needs a look, so that it fills pausedUntil from the settings.